On Wayland desktops, starting an MP4 recording of the whole screen or a region fails right away with the message "이 데스크톱에서는 아직 녹화할 수 없습니다." Screen and region recording should work there too, through the desktop's own screen sharing. A user who has already allowed sharing should not be asked again for the next recording.

Today Start in TFrmPictaro turns away screen and region MP4 requests made while idle whenever pictaro::platform::recordsFrames(FCapture->Desktop()) is false. It sets a Failed outcome, emits CaptureDone and shows the translated message without calling RecordStart. That guard made sense while the program could only read the screen directly, which Wayland does not allow. The recorder now gets a StartCast path that takes frames from the desktop's screen cast. So I drop the early refusal and let every idle screen or region request reach RecordStart. RecordStart then picks between StartCast, when castsScreen says the desktop casts, and the existing Start overloads.

I could keep the guard and only loosen it to check castsScreen as well. That would leave two places deciding the same thing, so I keep the decision in RecordStart only. Failures there are thrown: a DesktopRefused becomes a UserError with its own message, and a cast that sends no first frame becomes a runtime_error. How Start's callers report those errors still needs a look, so the outcome is probably still Failed. RecordStart also needs the Config, Translate and Portal headers, and the settings rules need a new cast_token string.

A test should pin down three things. A screen request on a casting desktop reaches RecordStart. A refusal surfaces as a user-facing error. A new restore token is saved even when the recording then fails.